The status line needs to show briefly what an edit, undo or redo just did, such as a paste, a swap or a cleared layer, and then go back to the keypad's state. Today a passing message also ends in "Device connected" or the disconnect text even when a failure was on screen, so the failure is lost.

Today each show method sets the label's text, style sheet and tooltip separately, and not always all three. showNotice leaves the tooltip alone, so a failure's full-text tooltip stays attached to a notice. When the timer in showFor fires, it calls showConnected or showDisconnected depending on m_connected. So any failure that was showing before a notice is overwritten by the plain connected line. To fix this, the line has to remember its resting state as a whole. I will group text, style and tooltip into one small struct. One helper applies all three together, and a second also stores them as the resting state. The timer then puts the resting state back instead of choosing between the two fixed texts.

showDisconnected, showConnected and showFailure become resting states. showNotice and the new edit message only present text. showSaved deliberately sets the resting state to "Device connected", because a save that succeeds should clear an earlier failure. The edit message gets its own style and duration. Callers supply already translated strings, so the translation table needs the new texts. A test should check three things: a failure, then a notice, then the timeout brings the failure's elided text and tooltip back; a save after a failure settles on "Device connected"; and the edit message clears any tooltip while it shows.